Several controls have no name that a screen reader can announce: spin boxes, date pickers, the font combo boxes, the alpha-blend slider, the month calendar and a few icon-only buttons. The month view's week numbers, today, neighbouring-month days and arrows also come through without words. These names should follow the Dutch/English language choice. Separately, the toolbar buttons cannot be reached with the keyboard at all.

Today `TTextTarget` knows visible places only, such as `Caption`, `Title` and `Tab`. `SetRowText` writes each row into one of these, so nothing ever sets `accessibleName`, and a control without a caption of its own is announced by its role alone. I add a `Name` target that writes `accessibleName`. The names then live in the same row table as every other text, with a Dutch and an English entry, and the language switch translates them along with the rest. Setting names by hand in each form's constructor would leave them fixed in one language. The month view is different: its week, today, other-month and arrow words belong to no single property. So they get their own per-language table, which the main window passes to the calendar. Where that hand-over is called from still needs a look so that it runs on every language change.

Some things have to move with it. The test helper `ShownRowText` must read `accessibleName` for `Name`. `ExpectDutchDesignTexts` must skip `Name` rows, as it already skips captions, because the names come from the language switch and not from the form designs. The toolbar buttons become `Qt::TabFocus`, so Tab reaches them but a click does not take focus. A test should check that after switching to English each listed control's `accessibleName` matches its row. It should also check that `MonthViewAccessibleTexts` returns the right strings for both languages.